The oscillator LFOs skip writing their source rows on passes where nothing seems to read them. Keeping track of who reads them is fragile and spread across several places. I want the oscillator LFOs to always produce their values, with the same sound as before.

Right now each OscVoice keeps an lfoRowPhase, tagged with kLfoRowStale, for passes where its LFO's values are not looked up. The plugin keeps oscLfoRowsRead per oscillator and oscLfoSpeedSourceSeen, which starts as NaN. noteOscLfoReaders updates these. It runs from setModSourcesInUse (on its early return and at its end) and from renderVoices whenever MainLfoSpeedModSource differs from what was last seen. stepOscLfos then uses the result to decide which rows to write. Every new reader, whether a slot, a depth or the Main LFO's speed, has to get into this bookkeeping, or it reads a stale row.

I'm dropping all of it. renderVoices will call stepOscLfo for both oscillators of every active voice, passing due[a] as the update flag. I remove noteOscLfoReaders, stepOscLfos, the reader fields and kSrcOscLfoFirst. setOscLfoIncrement also goes, and its work probably moves into stepOscLfo, which still needs checking. The ParamTags include in the voices' render file is no longer needed there. To win back some per-pass time, I'm making passKeyHolds a template on the oscillator so the block offsets are constants. The existing test, where readers appear under held notes and while a voice sleeps, must still produce bit-identical output. Its comments should say that the LFO simply runs on, instead of its values being worked out lazily.